On a high-density screen (scale factor 2, for example), the plot preview looks blurry. It is drawn into an image at the widget's logical size, and Qt then stretches that image up to the screen's real pixels. Lines, text and markers all come out soft.

The preview should be sharp on such screens. It should also look the same as it does on a plain screen: lines just as thick, text the same apparent size, station markers the same size. Mouse read-outs of coordinates must still give the point under the cursor.

Today paintEvent sizes buffer_ to size(), which is the widget's logical pixels, and Paint fills it and runs the plot window through TQtDrawingSurface::Begin(image). On a screen where devicePixelRatioF() is above 1, drawImage then scales that buffer up, and that scaling is where the blur comes from. RenderPreview goes through the same Paint, so anything that renders the preview for export or for tests shares this path.

The fix I want is to allocate the buffer at size() * ratio and let the plot window lay out in device pixels. The window asks the surface for Width/Height, so it naturally fills the larger image. Once drawn, the image gets setDevicePixelRatio(ratio), so drawImage(0, 0, ...) places it at logical size with no resampling. I considered the alternative of setting the ratio on the image before painting and letting QPainter scale the logical coordinates. But the surface already splits the image into sub-images for clipping and uses cosmetic pens. Keeping everything in device pixels is simpler and exact.

Drawing in device pixels means the surface has to scale whatever is meant in screen pixels. That covers pen widths, with at least 1 and rounded; fonts in points; and the size of ellipse markers, scaled about their centre. So Paint and RenderPreview take a ratio and pass it to Begin, and the ratio defaults to 1 so existing callers keep working. The surface should reset the image's ratio to 1 in Begin, because a reused buffer_ carries the ratio from the previous frame.

Mouse handling has to change with it. mouseMoveEvent currently passes the logical position to window_.PixelToReal, but the window's scale is now in device pixels. So I multiply event->position() by devicePixelRatioF() before converting, and keep `at` for anything that still works in logical pixels. The clip view shares the surface and needs the same treatment. That means a device-sized image and device mouse coordinates there too, and its PixelOf has to convert back to logical pixels for hit-testing and drawing its limit lines. Fractional ratios such as 1.5 make size() * ratio round, and that is acceptable. The size check compares against the rounded QSize, so it stays stable between frames.

A test should render into a 1600×1200 image at ratio 2, meaning an 800×600 window. It should check that the image reports devicePixelRatio 2, and that the sheet, grid and a known shot land at twice the coordinates they have at ratio 1. It should also count the red pixels across the shot line to confirm a one-pixel pen becomes exactly two device pixels wide, which pins the pen scaling.